When a parse error happens inside a rule that starts partway along a line, the reported column is counted from the rule's start, not from the start of the line. The column should be the failure's real position on its line of the parsed text, so the diagnostic and its caret marker match what the user sees.

Today the error handler computes the column with column_of(rule_start, failure). The doc comment says the column then counts from rule_start whenever the rule began later on the failure's line. That is the bug: a rule nested mid-line gives a column relative to itself rather than to the line. The same column goes to both compiler_error and compiler_error_marker, so the message and the marker are both off. The excerpt and caret are built separately, from position and excerpt_begin, and I leave them alone. Passing a line-start iterator as a new argument would mean touching every caller. Instead I take the thread's parse start, input_start from get_ctx() in grammar_context.h, and count the column from there.

This relies on the caller having set that context to the same text the iterators point into. I'll state that in the header comment, and I still need to check each call site. column_of presumably finds the line start on its own once it is given the start of the text, but I should confirm that. A test should fail inside a rule that begins after other tokens on a line, and on a later line. It should assert that the column matches the failure's offset from that line's start.